Glyphs rendered for training with blur turned on don't look like the characters on our scan-like test pages. Those pages are blurred by the page renderer at 300 dpi, and the renderer's blur setting doesn't reproduce that softening. Because of the mismatch, the model trains on images whose edges differ from what it is tested on. I want a blur level that reproduces the test pages' blur closely enough that rendered glyphs and page glyphs agree pixel for pixel. The current blur setting should keep working exactly as it does.

Right now `Render` copies the FreeType bitmap into a grey buffer with `kMargin` blank pixels on each side. Any nonzero `d.blur` then runs one small neighbourhood pass through a `tmp` buffer, and that pass only visits pixels from 1 to h−2 and 1 to w−2. The scan-like pages are made differently: they get three passes of a 3-pixel box, a blur of radius 1. One small pass, with a different footprint and different border handling, can't match that. So the training glyphs come out sharper than the page glyphs and slightly different in shape.

Three boxes of [1 1 1] convolved together give the 7-tap kernel [1 3 6 7 6 3 1], which sums to 27. I'll add a separate level, `d.blur == kScanBlur` (2), and leave any other nonzero value on the existing path so level 1 behaves as before. Running the existing pass three times isn't right. It skips border pixels, and it would round after every pass. Instead I'll run the 7-tap kernel across and then down, keep the sums exact, and divide once by 27·27 with rounding at the end. Pixels past the image edge count as blank. The largest sum is 255·729, which fits easily in an int. The kernel reaches 3 pixels, and `kMargin` is also 3, so ink at the bitmap's edge still spreads fully inside the image. I'll note that on `kMargin`.

Whatever chooses degradation levels, such as config parsing or random sampling, probably needs to learn about level 2, and I need to check that `Degradation::blur` accepts it. I also need to confirm how the page renderer itself rounds, since that affects exact agreement. A test should render a single lit pixel and check that the output is the outer product of the kernel divided by 729 and rounded. It should also check that level 1 output is unchanged, and ideally compare a glyph against the page renderer's blur of the same bitmap.